When an element name is far too long for a GAMS label, the warning quotes the whole name. A name of megabytes makes the message unreadable and floods the output. The message should show only the start of the name, plus the rest of the warning as it reads now.

The GAMS check reports an over-long element name through GamsMessage. The message has the form "in.tree:1: warning: element '<name>': its name is N bytes long; a GAMS label has at most 63". Today it probably embeds the whole name. A 5,000,000-byte name then yields a 5 MB line that someone has to scroll past to reach the actual complaint. The fix is to name the element by its first 200 characters followed by "...". The byte count in the message stays the real length, 5000000, so nothing is lost. The reader still learns how long the name is.

The PcReader messages get the same treatment: 200 characters, with a leading "<" counted inside the 200. It probably makes sense to share one cutting helper rather than truncating in each place. That helper still needs a look. The test should pin down the exact message text for a 5,000,000-byte name: the cut name with "..." appended, the real byte count, and the limit of 63.